Under a heavy burst of logging, the log widget stalls the event loop for too long and holds a lot of memory. It should keep less text, so that stalls and memory stay small. It must still keep enough to show the whole log of a write to a thousand modules.

Today TLogWidgetView keeps up to MaxBlocks = 100000 lines, about the last 50 000 log calls, since each call is a header line and a message line. It also keeps up to MaxChars = 8 Mi characters, which is 16 MiB of text. MaxBlocks doubles as the bound of the queue. The widget holds its text in one buffer, and now and then it copies that buffer whole as lines are added and trimmed. So however finely the writing is sliced, one such copy costs the event loop in proportion to what the widget keeps. Slicing more often only helps the writing, not that copy. The real lever is how much is kept.

I'll set MaxBlocks to 50000, which is 25 000 calls and still more than a thousand-module write logs. I'll set MaxChars to 2 Mi characters, 4 MiB, about 40 characters a line at MaxBlocks, and rewrite the comments to explain the copy cost. Because the queue shrinks too, long bursts drop older lines sooner. burstIsWrittenInSlices should derive its call count from MaxBlocks / 2, so that every line is kept and the test checks both that none are missing and that the burst still spans several turns. The benchmark comment that hardcodes 100 000 needs updating. Reporting resident memory there would show the effect.